The database-opening cancel test still drives its modal windows its own way. It answers the connection dialog with a one-shot timer that polls up to 2000 ms for the dialog to run and then clicks OK whether or not it ever started. It also installs the prompt and database-error seams by hand. The other database and opening tests now share common fixtures and scripted modal runs, so this test should too. It must still let the real "Connecting to database ..." progress window appear, so it can press Cancel there, without any modal window going unaccounted for.

Today OpenDatabaseCancelTest derives from ::testing::Test and owns an mv::PromptSeam and an mv::DatabaseErrorWindow::TestSeam as members. Its answerConnectDialog fills the DBConnect fields with the silent server's address and the test role. It then queues a QTimer::singleShot that blocks in QTest::qWaitFor until dialog.isRunning() or 2000 ms pass, and clicks ok regardless. So if the dialog never enters its modal run, the click lands on nothing and the test hangs or fails somewhere unrelated. The opening test and the editor and sprint tests have already dropped this pattern for a shared fixture and ScriptedModalRuns, so this file is the odd one out.

I want the connection dialog to go through ScriptedModalRuns<DBConnect>, the same way the sibling opening test does it. The window getter returns &dialog, and a single step clicks shown.ok. answerConnectDialog therefore stops returning void and returns the runs object in a std::unique_ptr. The test has to keep that object alive across the whole opening, because it watches the dialog's modal run for as long as it exists. So the test body binds it to a const local called connecting right after the window is made. Dropping the return value would silently leave the dialog unanswered, so the call site changes along with the helper.

For the seams I move the fixture onto ModalFixture instead of keeping the hand-held PromptSeam and DatabaseErrorWindow::TestSeam members. The shared fixture probably installs those seams and also objects to modal windows that no script claims. That second part matters here. This test is different from the plain opening test in one way: the database stays empty, and the progress window must really show, because the test finds its Cancel button and presses it. I don't use DatabaseFixture, since the program never gets far enough to set the database up. The fixture comment should say both things.

Letting the real progress window through means telling the fixture that the test owns it. I do that with a small ModalScript whose claims() returns true only when the window is the visible "Connecting to database ..." dialog. To make that comparison, I split the lookup: visibleProgressWindow finds the visible QDialog with that title, and visibleProgressCancel builds on it to find the Cancel QPushButton inside. The existing presser timer keeps using visibleProgressCancel unchanged. The script object, pressing, is a const local in the test that lives for the whole opening, just like connecting.

Some edge cases. visibleProgressWindow returns nullptr when no such dialog is visible, and claims() compares against a real window's address, so a null result never matches. A dialog that exists but is hidden is not claimed, which is right. The claim is decided when the fixture asks, which is probably while the window is already shown. That needs checking against how ModalScript is consulted. If it is asked before the window becomes visible, I would have to match on title alone. QTest and its include go away, and <functional> comes in for the step vector.

The test itself should still pin down what it did before: pressing Cancel while the server is silent ends the opening quietly and writes nothing to the database. It should now also show that no unscripted modal window appeared. If ScriptedModalRuns exposes run counts the way RunSteps relied on, asserting that the connection dialog ran exactly once would catch a flow that never reached the dialog, rather than timing out.